Recovering Word documents from a disk image is slower and harder on the disk than it needs to be. Every candidate the scan finds is first copied into a temporary working file and then read back from it. That happens even for candidates that turn out to be duplicates or not Word documents at all, so the extra file traffic is mostly wasted. Most found documents are small and could be handled in memory instead. Memory use must still stay bounded however large a file the medium names. The recovered text, the saved documents, the duplicate detection and the picture carving should all come out as they do today.

Today `Save` builds a `WorkingCopy` (a fresh temp file name) and calls `CopyFoundBytes` to stream the document's bytes into that file and get their digest. It then compares the digest and size against earlier entries to drop duplicates. After that, `SalvageStructureText` reads the structure, and the raw salvage if needed, from the path. `ReadDocumentFacts` reopens the file through `cfb::FileSource`, the picture carver reads the path, and a whole document is finally moved into place with `MoveFileInto`. So every candidate costs one write and at least one read back, and most candidates never need a file at all.

My plan is a `FoundCopy` that owns the copied bytes. At or below a limit of 32 MiB (`kLargestInMemory`), it reads them into a caller-supplied vector and digests them as it goes. Above the limit it falls back to `CopyFoundBytes` into a temp file, as now, so memory stays bounded. The vector lives in the scanner as `m_copyBuffer` and is reused, so its capacity carries over from one document to the next instead of being reallocated each time. `Bytes()` hands out a `MemorySource` or a `FileSource`. `Path()` writes a working file only on demand, which covers the raw salvage and the carver since both still take a path. `SaveAs` either moves the working file or writes the buffer with `WriteWholeFile`, never replacing an existing file in either case. I could have kept a file-based design and just skipped the copy for rejected candidates. But the digest is needed before we know anything else, so reading into memory first is the simpler split.

The engine needs a way to read the structure from bytes. I will give `TKessarin` a non-owned `SourceBytes` pointer and a `ReadStructure(ByteSource&, Name)` overload, and have the path version delegate to it. When `SourceBytes` is set and `SourceFile` is empty, `Run` must return instead of calling `RepairFile` on an empty path. `SalvageFoundText` runs that structure-only pass first. Only if it did not come from structure, was not stopped, and raw text is wanted does it run a second engine on `copy.Path()`. Raw text is wanted when `opens` is set. As I read it, the raw text of a compound file that names no Word stream is not kept anyway, so running the raw salvage for it just writes a file for nothing. I should check that `IsWordDocument` agrees with that. One side effect is that `Status.FileName` becomes empty rather than a temp path on the structure-from-memory route. That probably matters to nobody, but the callers of the status need a look.

There are a few edge cases. A short read stops the in-memory loop, and `m_size` then records only what was actually read. `Bytes()`, `Path()` and `SaveAs` all use `m_size`, not the requested size, so nothing past the read is exposed. The duplicate check compares the requested `entry.size`, as it does today. In both the destructor and `SaveAs`, the source must be released before the file is deleted or moved, so no open handle blocks it on platforms that lock files. After a move, `FileExists` on the old path is false, so the destructor leaves the placed file alone. If writing in `Path()` fails, the partial temp file has to be removed before rethrowing.

`WorkingCopy` becomes dead code and goes. The header needs `OutputFile.h` for `FolderFlush` and `<memory>`, and the engine header needs a forward declaration of `cfb::ByteSource`.

Tests should pin down several things. The same bytes must give the same digest whether they are held in memory or in a file. Sizes just at and just above the limit must take the right route. `Path()` must produce a file byte-identical to the buffer. `SaveAs` must not overwrite an existing target. No temp file may be left behind after destruction, on either route. Finally, a compound file without a Word stream must not trigger the raw salvage when `opens` is false.